The harmoniform editor command captures a snapshot of the plug-in's editor into a PNG. All the logic for that capture lives inside the command's own file, so it can't be reused anywhere else. For example, a host window or another command that wants the same picture would have to copy the vendor-specific dispatch handshake and the PNG writing. The same capture should be callable from other parts of the tool. The command's output and error behaviour should stay as they are.

Today writeSnapshot does the whole job itself. It sends effVendorSpecific with kSnapshotIndex and kSnapshotValue once, passing an empty EditorSnapshotRequest, to learn the width and height. If either is not positive, it fails. Otherwise it allocates a CDIB, fills in pixels and a capacity of width times height, and dispatches again, expecting 1. It then writes the PNG with writePngFile and releases the image. Because of this, the command file pulls in CDIB, PngIO and SnapshotRequest, and nothing else in the tool can reach the capture. I plan to move the handshake into a shared helper, writeEditorSnapshot, declared in the harmoniform EditorHostCalls header. It takes the plugin and path, reports width and height through out-parameters, and returns false with an error string. The command then only formats messages. It prints "harmoniform editor: " plus the error, or the "wrote … (WxH)" line, and keeps its return codes of 1 and 0.

I prefer returning an error string over printing inside the helper, so each caller chooses its own prefix and stream. The helper has to keep the existing distinctions: no picture rendered, render failure and write failure. It must also release the CDIB on every path, including when the render fails. The EditorPreferenceChunk include probably moves along with the other host-call code into that header, and I still need to check that whatever used it still compiles. A test should pin down the success message with the dimensions, the exit code 1 when the plug-in reports zero size, and the exit code 1 when the second dispatch does not return 1.